Installing help can report success even when the stale help index cache is still on disk. Today, if the lookup for that cache fails for any reason other than "not there", the installer treats the cache as absent, skips deleting it, and returns success. The help system then keeps reading the old cache and never sees the new link. The installer should report failure whenever it cannot be sure the cache is gone.

Right now `InstallHelp` calls a helper that is true only when `FindFirst` returns an entry and that entry is not a directory. Every other outcome collapses to false, and that includes a failed lookup. So a failure reads as "no cache here", removal is skipped, and `ok` stays true. The cause is the host interface: `FindFirst` and `FindNext` return a bool, which can't tell "no match" apart from "couldn't look". I'm changing them to return a three-way `TFind` (Entry, NoMore, Failed). That's cleaner than having callers query some last-error afterwards, and the memory, posix and bytes hosts all have to follow. The file-check helper now returns a `TFind` too. A match that turns out to be a folder maps to NoMore, because a folder of that name isn't the cache.

Inside `InstallHelp`, the cache is removed only on Entry. Failed forces `ok` to false. NoMore leaves `ok` as it was. The rest of the project has to be brought along. `ForEachEntry` should return false when the listing fails, either at the first entry or partway through, so it doesn't claim an unread folder was copied. The other enumerators compare against `TFind::Entry`.

Tests should pin down three cases: a failing `FindFirst` on the cache path makes `InstallHelp` return false, a folder named like the cache is left alone, and a missing cache still succeeds.